Functions that take a sample rate Fs, such as integral and differential, do not handle a rate given as a number of another type, for example a Decimal or a script's own class with __index__. Such a rate should be taken as the plain number Python would convert it to, just as it already works for ordinary ints and floats.

In integral and differential, dt comes from interval(Fs), which gets the raw handle. For a number of some other type, 1 / Fs probably meets that object directly. A Decimal or a user type with __index__ then either fails or gives a result that differs from the plain-number case. The shared header gets intervalOf, which converts Fs once through plainNumber and then calls interval. That keeps the error naming of "Fs" and puts the conversion in one place. The other option is to convert inside each caller, but every Fs site would need that same conversion.

In this file only the two dt lines change. removeMean still reads st through number(). The same swap runs through the correlation, CFT and generator functions. Tests should pass Fs as a Decimal and as a type with __index__ to integral and differential and check that dt matches the int/float result. They should also check that invalid rates are still refused under the name "Fs".